When a catalogue file is held open by another program, opening the video catalogue fails with the generic "damaged or not a catalogue" error. That message is misleading, and the user has no way to recover without restarting. Instead, the user should be told the file is in use and be offered Retry or Cancel. Other database errors should keep the current message.

Today TVDM::dmCreate calls Sess_video->OpenAlias and m_components.OpenDataSources inside a try block. Any EDatabaseError goes to a handler that shows kit::OpenFailureText. That covers a lock held by another program, which the user can fix by closing that program. The CD, book and disk modules repeat the same pattern, and so do their destructors, which reset the cascade, drop the parking, close the session, delete the datasets and delete the session. I'm moving the open-with-retry loop into kit::OpenCatalogue, which takes the language, the alias and a lambda doing the two open calls. It loops while the error reports InUse() and the user picks Retry. It returns false after a plain failure or a Cancel, and m_opened takes that result.

The std::exception handler stays for errors that are not database errors. The destructor becomes kit::CloseDataModule so the teardown order lives in one place. Its body should probably keep the ordering the comments here rely on: the cascade rolls back while the session exists, and datasets go before their session. That needs a check, because TDDM used to delete datasets before closing the session. Tests should pin down three cases: Retry followed by success opens the module, Cancel leaves m_opened false, and a non-lock error shows the old message once without asking.